The `burn` and `drive` source folders have grown into grab-bags. Disc-layout code such as CD-Text items, subchannel packing and cue sheets lives under `burn`. MMC command helpers and the SCSI transport both sit flat in `drive`, and all of it shares one broad namespace. Readers can't tell which code describes the disc, which speaks MMC and which moves bytes to the device. I want the code grouped by layer, with disc description separate from drive commands and drive commands separate from transport. Each group should also get its own namespace, so call sites say which layer they use. Behaviour must not change.

Right now the MMC driver includes `burn/CdTextItem.h`, `burn/CdTextSubchannel.h` and `burn/CueSheet.h`, plus `drive/MmcCommands.h`, `drive/MmcOperations.h` and `drive/ScsiTransport.h`. In the body, disc-model types are written with a `burn::` prefix. MMC helpers like `ReadLeadIn`, `SendOpcInformation`, `NextWritableAddress`, `Eject` and `Load` are called unqualified. So are transport names like `ScsiStatus` and `kCdDaSectorBytes`, and the disc constant `kLbaZeroFrames`. That only works because they all sit in the enclosing driver namespace. A reader of `WritePreGap` can't tell whether `kCdDaSectorBytes` is a transport fact or a disc fact.

The reorganisation puts disc description under `disc/`, MMC commands under `drive/mmc/`, and the transport under `drive/transport/`, each with a matching namespace. In this file that means a few things. Includes move to the new paths. `burn::` becomes `disc::` throughout: `DiscModel`, `DiscTrack`, `CdText`, the pack and language constants, `BuildMmcCueSheet`, `CueSheetBytes`, `FillCdTextLeadIn`, `kSubchannelBlockBytes` and `CdTextSubchannelBlock`. The MMC helpers get `mmc::`, and `LeadIn` and `WriteMode` become `mmc::LeadIn` and `mmc::WriteMode`. The transport's status enum and sector size become `transport::ScsiStatus` and `transport::kCdDaSectorBytes`. `kLbaZeroFrames` becomes `disc::kLbaZeroFrames`, since it describes disc geometry rather than the drive.

One call needs care. `SendCueSheet` inside the driver already calls `drive::SendCueSheet`, spelled out to avoid recursing into the member of the same name. After the move that free function lives in `mmc`, so the qualification becomes `drive::mmc::SendCueSheet`. A bare `mmc::SendCueSheet` would probably resolve too, but the fully qualified form keeps it obvious that this is not the member.

I could add using-declarations or namespace aliases at the top of each file to keep call sites short. That would hide exactly the information the split is meant to show, so I'll qualify each use explicitly. I also won't keep forwarding headers at the old paths. They would let stale includes linger, and a clean compile failure points at every file still using the old layout.

Other files have to follow in the same pass. The raw driver uses `disc::RawTrack`, `BuildRawCueSheet`, `MakePqEncoder`, the subchannel format preference and `mmc::WriteMode::Raw`. The base driver takes a `transport::ScsiTransport&` and uses `mmc::SetWriteSpeed` and `mmc::kOneTimesSpeedKbPerSecond`. The emulated-recorder tests build a `transport::ScsiTransport` with `transport::TransportOptions` and call the `mmc::` queries. Build files and any remaining includes of the old paths still need a sweep. Unqualified `SendWriteParameters` and `SetWriteParameters` calls survive at some call sites. The driver's `SendWriteParameters` is probably a member, and the tests' `SetWriteParameters` probably resolves through argument-dependent lookup on `mmc::WriteParameters`. Both are worth a compile check.

Nothing in the logic changes. The lead-in LBA is still `-kLbaZeroFrames - leadInSectors_`, the refusal-without-sense rule is identical, and the eject/load sequence after simulation stays. The existing tests are the guard: the emulated recorder must still report blank discs with lead-in start 438516, 11484 lead-in sectors and 6750 lead-out sectors. Next writable address must still be 0, and both write-parameter modes must still be accepted. A full build plus that suite passing unchanged pins down that this is a pure move.